Several places parse an address into its scheme, host, port and path by calling the GLib URI parser directly. Each one repeats the same parse, copy and unref steps. That code is easy to get subtly different and awkward to change in one place. The parsing of absolute addresses should live in one shared helper that these callers use, and their behaviour should stay the same.

In this file, splitAddress builds its own AddressParts struct with an optional scheme, an optional host, a port (-1 for none) and a path. It fills that struct by calling g_uri_parse with kUriFlags, copying the non-null getters, and unreffing the result. The same-site helpers elsewhere and the library store's host-for-title code repeat the same pattern. UriComponents already has every one of these fields plus userinfo, query and fragment. So I'll make AddressParts an alias for it and let splitAddress forward to a shared parseUri. The existing splitUri is not the right fit, because it also accepts relative references. This code only ever used g_uri_parse, which needs an absolute address.

The port keeps whatever g_uri_get_port returns. An absent scheme or host stays nullopt, so sameScheme, samePort and the host checks compare exactly as before. The path gets assigned straight from the getter, which I expect is never null for a parsed URI, but that is worth confirming. The include switches from uri_flags.hpp to uri_components.hpp, and the other callers change the same way. Tests should pin down three things: a relative reference gives nullopt, a missing port gives -1, and a hostless address leaves host empty.